The cast member source file doesn't match the project's formatting style. The switch in `MemberTypeName` packs each `case` and its `return` onto one line, and the short `CastMember::type()` accessor spans three lines. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now `MemberTypeName` writes each case label and its return on a single line. `CastMember::type()` is split across three lines even though its whole body is one return of `static_cast<MemberType>(data.index())`. This is the opposite of what a formatter configured for a wider column limit produces when it lets short functions sit on one line but always breaks after case labels. Nothing is wrong functionally. Each enumerator still maps to the same string, the fallback after the switch still returns "empty", and `type()` still derives the member type from the variant index. The need is purely consistency with the style config.

I'll reformat rather than hand-edit in some other way. Running the formatter keeps the result reproducible and avoids arguing about style. The rest of the file, including the `width()` one-liner `if` statements, probably already conforms, but it's worth a quick check after formatting. There's no logic to test. Existing tests that cover member type names and `type()` should keep passing unchanged, and a format check in CI would guard against regressions.